The presence-list bench can only time a made-up year of 200,000 cards that it writes into a temporary folder. It tells us nothing about how the list of visitors not yet out behaves on a real year file from a site, which is the case we actually care about. The bench should accept a year file on its command line, read it the way the program does without ever writing to it, and fall back to the made-up year when none is given. It should print its usage on --help, and on a bad argument it should say what is wrong. It must also not hang or crash when nobody is inside.

Today the bench always builds its own year file. makeCard fills 200,000 TSchedaVisita records from fixed name, surname and reason tables, with one in fifty dated today and nearly all still inside. main writes them in blocks to 2024.vis under a QTemporaryDir. It then times ReadPresenceLines, the sort, filling the ListBox, showing the NonUsciti screen, a Trova with no match, and two FindPresenceCard lookups: one at the listed position and one at a stale position that forces the whole-file scan. Because the data is synthetic, the figures never reflect a real file's mix of visitors, file size or the share still inside.

I want an optional YEARFILE argument. The card generator also looks useful to other bench programs, so I am moving both the argument handling and the sample writer into a shared BenchYearFile.h. YearFileArgument takes the application arguments and a usage text. It returns an empty string when no file is named, prints usage on --help, and exits with status 2 on extra arguments, unknown options or a path that is missing or is not a file. WriteSampleYearFile takes over the card-writing loop. That leaves this file to say only what it measures. Nothing here opens a real file for writing; only the sample path is written, and that goes into the temp dir.

I keep the QTemporaryDir and SetProgramFolder even when a real file is given, because the screens may write beside the program folder, and nothing they touch should land in the program's own folder. I also keep PresenceToday, since both the sample and ReadPresenceLines depend on it. The header line changes. For a real file it prints the native-separator path, and for the sample it says a made-up year and still reports the write time. The card count now comes from the file size divided by TSchedaVisita::RecordSize rather than from the constant, so it is right for either source. A small count helper joins report so the printouts stay aligned.

The edge cases come from real files. ReadPresenceLines may fail to read, so I check read.complete and exit with an error rather than timing garbage. A real year may have nobody still inside. In that case box.find would raise a message box that waits for the operator, which would hang an offscreen bench, so Trova is timed only when the box holds lines. The same applies to the double-click part. selectRow on count()/2 and the FindPresenceCard calls only make sense with at least one line, so with an empty list I print that the double-click is not measured. The timer must also be restarted before the read, because the write step no longer always runs first.

Elsewhere, the build for the bench needs the new shared source compiled in. The QFile, QLabel, QTextStream, Clock and Registro includes go away, and QDir and QFileInfo come in. Registro and Clock were probably only used by the old writer, but a compile will confirm that.

To check it, I will run the bench with no argument and expect the same stages as before plus the count lines. With --help it should print usage. A nonexistent path, or two arguments, should give status 2. A real year file should produce figures while its modification time stays unchanged. A year file where everyone has left should finish without blocking and print the not-measured line.